The end-to-end tests run the real program under a private X server, but today all they can do is find a window by title, ask it to close, and wait for the process to exit. They cannot see what the window shows, drive it with input, check whether the program is still alive, or watch its memory use. A program left running after a failed assertion also has to be killed by hand in each test. We want the session to support these checks and to clean up stray programs itself, so tests stay short and never leak processes.

Today XSession starts Xvfb, launches a program on its display, finds a top-level window by title with waitForWindow, sends WM_DELETE_WINDOW through close, and reports an exit status through waitForExit. It does not track launched programs. So the unpacked-program test has to check the pid itself, send SIGKILL when no window appears, and send it again when the program outlives the timeout. Every new test would repeat that bookkeeping.

I plan to keep the launched pids in the session, as a mutable vector because launch is const, and kill any that are still running when the session ends. The test can then use a plain ASSERT_TRUE on the window and check waitForExit directly, without the csignal include. For looking at the real window I add origin, which gives the top left of the client area on the screen, and pixel, which returns 0x00RRGGBB at a point relative to the window. Both return optionals because the X queries can fail. For input I add run, which executes a command such as xdotool with DISPLAY set to this session and returns its exit status, or -1. I prefer that to sending synthetic events through xcb myself. The static helper running reports whether a pid is alive without collecting its exit status, since waitForExit still needs it. residentKiB reads memory from /proc and returns -1 when that fails.

Several edge cases matter. The destructor must not kill a process that waitForExit has already reaped. pixel must reject points outside the window. A test should pin down that a window closed with close exits with status 0 within the timeout, and that a program still running is gone once the session ends.